Filtering records by day and grouping them into day groups is slow on long months. Each record's date is converted to local time, and every local-time/UTC conversion consults the time zone again, which is a file system call. Dashboard lists with many records should stay responsive.

Right now Moment offers toDateTime(), which builds a QDateTime from the epoch milliseconds. Callers such as computeFilteredRecords and dayGroups then call toLocalTime() or startOfDay() on every record, and each of those calls does a time-zone lookup. Sorted records mostly share a day, so most of these lookups repeat the same work. I plan to cache the last day's bounds as UTC milliseconds and compare each record against them. For that, Moment needs to give the raw millisecond value without building a local QDateTime. So I'm splitting out toMSecsSinceEpoch() and having toDateTime() call it, which keeps the rounding in one place and the results identical.

There is one edge case: a day whose computed bounds don't contain the moment, for example around a DST transition. In that case the cache must stay empty so the lookup runs again each time. A test should check that the grouped and filtered results are unchanged on a month that is longer than the window.